The narrow receipt buttons in the demo window (57 pixels wide, with captions like "Receipt 15 CPI") show their captions on one line, so the text is clipped. The captions should wrap at word breaks onto several lines inside the button, as the window's design intends.

Right now MakeButton creates a plain QPushButton. QPushButton draws its caption on a single line with no word wrap, so a long caption on a 57-pixel button gets cut off. The button has no wrap property. Shrinking the font or widening the button would break the designed geometry and fonts that the window test checks. So I'll add a small QPushButton subclass in the forms helpers, declared next to the other helpers, and override paintEvent. In it I clear the text in the style option and draw CE_PushButton, which gives the bevel, focus and pressed look. Then I draw the caption myself with drawItemText into SE_PushButtonContents, using AlignCenter | TextWordWrap, ButtonText, and isEnabled() so disabled buttons still render greyed.

The constructors come straight from QPushButton, and text() still returns the full caption. Because of that, the existing checks on button text, geometry and font should still hold. MakeButton only needs to create the new class. Any icon set on the button would still be drawn by CE_PushButton, but MakeButton sets none. A test should confirm the buttons are still QPushButtons with unchanged text. It could also render a narrow button and check that the caption spans more than one line.